The source files carry no license marker, so nothing in a file says it is under Apache-2.0. The formatting also drifts from file to file. Long expressions wrap at a narrow width, short switch cases take three lines each, include order is not kept everywhere, and anonymous namespaces close on a bare brace. In this daemon test file, <filesystem> sits out of order and a stray double blank line remains. I want every file to state its license up front and the whole tree to follow one consistent layout, so that reviews show real changes rather than layout noise.

The end-to-end test of the Linux daemon opens straight into its descriptive comment, with no license line. Its includes are almost sorted, but <filesystem> sits between <chrono> and <csignal>, where sorted order would put it after <fcntl.h>. Several statements wrap at a narrower width than the rest of the tree now wants. These include the Daemon constructor's initializer list and the EXPECT_TRUE in FirstHeartbeatDropsTheAnnouncement, whose streamed log drops to its own line. The expected-call table in KilledAtAnyCallOfARecordWriteKeepsAClosingLine has ragged columns, with trailing comments at varying offsets. A double blank line comes before the VERDIMOOR_REPORT_TESTS block, and the anonymous namespace ends with a plain closing brace.

None of this is behavioural. The cause is that the layout was never pinned to a single style, and the license was never stated in the files. The sibling files get the same treatment. They gain the SPDX line, and some gain a short comment saying what the file holds. Their short case labels collapse onto one line, and long concatenations rewrap at the wider limit. So the sensible route is to apply one formatter configuration across the tree, probably with a wider column limit, sorted includes and namespace-closing comments. I would rather do that than hand-edit only the lines that bother me, which would drift again on the next change. The SPDX identifier goes on the very first line, above the existing explanatory comment, which stays as it is.

The call table needs care. Realigning it into columns must keep every string in the same order and every row comment attached to its row. The test counts calls and compares against calls.size() + 1, so a dropped or reordered entry would quietly change what is checked. Moving <filesystem> is harmless for standard headers. I still want the build to confirm nothing relied on the old order. Adding "// namespace" to the closing brace is only a comment. Collapsing the blank line before the #ifdef changes nothing the preprocessor sees. Elsewhere, one test file's fake header now comes from a different path. That belongs to the wider reshuffle and probably needs its include directories checked in the build setup.

No new test is called for. The existing suites, including the slow daemon tests and the report tests when enabled, should build and pass unchanged, since every edit apart from the fake header's new path is layout or comments. The real check is that running the formatter over the tree afterwards produces no further edits. It is also worth checking that every source and header file begins with the Apache-2.0 SPDX line.